The choice of transport form (implicit, default gather, or an upstream scheme) is re-tested in scattered places by reading the model's settings. It should be decided once per model, so callers ask the chosen form rather than repeating the test. An implicit model's solver state should also be freeable when it is not needed.

Today this header declares IsImplicit(s), and callers branch on it, and on m_ext.m_scheme, in several places. TransportStep picks implicit, upstream or gather. WarnsOfReverseFlow combines the scheme with IsImplicit. The MPI PlanSlabs sets m_wholeGrid and an m_upstream flag to choose the halo. The budget chunk compares m_ext.m_time with ETransportTime::IMPLICIT. Each copy of the decision can drift from the others. With a transport form chosen on the simulation and reached through s.Transport(), IsImplicit, HaloRows and WarnsOfReverseFlow become questions that form answers. So I drop the free IsImplicit from this header rather than keep it as a wrapper next to the form's own answer.

The implicit form also needs a counterpart to PrepareImplicitTransport. I am adding ReleaseImplicitTransport so that a model whose form is explicit, or a process that does not solve the system, can let the matrix, preconditioner and work vectors go. Remaining callers of IsImplicit still need a look. Tests should check that StepTransport and StableStepOf follow settings changed between steps. They should also check that Transport() throws when no form was chosen.